Some installations have an INI whose two connection sections, the access ("Ворта") one and the timesheet one, point at the same SQLite file or the same server database. The service-table cleanup should still work there. It should empty the timesheet's temporary and department-change tables and the access side's DepCh table, show only "Очистка выполнена!", and log exactly one cleanup event (code 30). Today nothing checks this setup.

The ServiceTablesStore suite always gives ServiceTables two separate scratch databases, one for the access side and one for the timesheet. A real INI can name one file or one server database in both sections, and then both connections reach the same tables. Two connections to one SQLite file can block each other if one holds a write transaction while the other tries to write. The access-side DepCh table and the timesheet's TABU_DEPCH and TABU_TEMP then share one catalog. I want a test that holds that case, and I'll fix the cleanup if the test shows it breaks.

The test opens a second connection to the same ScratchDatabase with connectAgain. It runs setUpDatabases on both and points s_.vorta and s_.timesheet at them. Then it seeds rows for U_ID 17 in TABU_TEMP, TABU_DEPCH and DepCh and answers the confirmation once with yes. It should pin down four things: clean returns true, the only message is "Очистка выполнена!", all three tables end empty, and exactly one TABU_TKEEPING row has COD_EVENT 30. That last check catches a doubled audit row. The suite runs under every test engine, so the server case is covered too.